The long-digit text-to-number benchmark only times a couple of fixed sizes, so nobody can see at a glance whether reading a huge pasted number grows linearly or quadratically with its length. It should report the fitted growth over several sizes, so a regression to quadratic cost stands out.

Right now BM_TexteEnNombreLongDigits runs at 1 MB and 8 MB and reports bytes processed. Two points in milliseconds only show time per size. Working out the growth rate means comparing the numbers by hand, and two samples fit almost any curve. Google Benchmark can fit the growth itself once each run states its N. So I call SetComplexityN with range(0), sweep with RangeMultiplier(4) and Range from 1 MB to 16 MB (1, 4 and 16 MB), and add Complexity() so the report includes the fitted big-O. A comment states that O(N) is the goal and that N^2 would mean a quadratic reading. I keep millisecond units and SetBytesProcessed.

The paste benchmarks get the same treatment, so all the large-input benchmarks report growth the same way. The correctness test stops timing things and counts allocated bytes instead, which leaves this benchmark as the place to check timing. A 16 MB input makes the run longer, but it stays within what a benchmark run can absorb.